The Python screen returns only its rows. The command-line search, taviron-search, also prints a summary line that counts the pairs screened, the pairs ruled out by the atom-count bound, the pairs ruled out by the clique bound, and the pairs that met the minimum before `top` trimmed them. From Python there is no way to get those numbers, so a script cannot report or check what a screen pruned. The wanted outcome is a screen from Python that returns the same rows as today plus those four counts, computed as taviron-search computes them. Progress reporting and stopping must keep working as they do now.

Today the bindings' `screen_pairs` builds a `pyengine::ScreenOptions`, gathers the records, and calls `run_without_lock`. That releases the GIL and calls `pyengine::run`, and `screen_pairs` turns the rows into a Python list. `run` hands back rows and nothing else, so any counts the screening loop keeps are lost. I'll leave `run` and its callers alone and add a sibling, `run_counted`, which fills a `ScreenCounts` as well. Its header comment promises the same rows as `run()`. It builds `screen::RunOptions` from the engine options and sets up per-query `PairRanges`. In the triangle case each query starts at `min(q + 1, nt)`, so the last query gets an empty range. Only when a minimum is set does it build atom profiles, with one shared `KeyIndex` so query and target profiles are comparable. It then calls `screen::run_pairs` directly so it can read its `RunStats`.

Progress needs care. `run_pairs` reports pairs done through one callback and asks between chunks whether to stop through another. I record `done` in the first. In the second I call the Python-facing `progress` only when at least `tick_ms` has passed since the last call, and I return true (stop) when it returns false. I call `progress(0, total)` before starting and `progress(total, total)` at the end, and throw `ScreenStopped` on any refusal or when `stats.stopped` is set. Counts are assigned only after `stats.stopped` is checked, before the final progress call. `stats.skipped` probably includes clique skips, so the atom-bound figure is `skipped - skipped_clique`. `matched` is `stats.kept`, taken before the `TopSelector` trims.

On the bindings side, `run_without_lock` gains an optional `ScreenCounts*` and calls `run_counted` when it is given. I'll split option checking and row conversion out of `screen_pairs` into `screen_options` and `rows_list`, so a counting entry point can share them. Tests should check that rows match the uncounted screen. They should also check that the counts match taviron-search's summary for the same inputs, that `matched` does not depend on `top`, and that a progress callback returning false still stops the screen with the Python error.